Two problems with the shape space window. If the user closes it and then asks for a shape change, the error claims the data has changed, which is misleading. They should be told that the window is closed and that clicking Shape space opens it again. Also, when a shape change is drawn in the plot window, it is drawn among the specimens and the plot has no title saying which component it shows. The plot should carry a short title for the change, such as the PC with its share of the variance and any magnification.

In shownAnalysis, one condition throws kChangedData for several cases: no analysis, a missing or closed shapeWindow_, changed ids, or a row count that no longer matches. So a user who simply closed the window is told the data changed. I'll split the check. When shape_ exists but shapeWindow_ is empty or graphics_.exists no longer finds it, I throw a MissingError that says the window is closed and that Shape space opens it again. The remaining cases (no shape_, ids differing from session.ids(), or data rows differing from the ids count) still give kChangedData. The window check has to come first, because a closed window says nothing about the data.

ShapeChangeShown carries only a single `what` sentence, which the caller puts into the status line. The plot needs a short title as well, so I'm adding a `title` field. For a PC change it is the PC name with its percentage to one decimal. For allometry it is "shape change with x". If the magnification is not 1, both the title and `what` end with "magnified %g times". I'm dropping the leading "the" from `what`. The caller in Stand3sw adds that word when it builds the status message, and it also clears the axes and names the plot with the title. The ShapeChangeShown struct declaration in the header has to gain the field, and any other module that consumes `what` probably needs the same "the" prefix. That still needs a look.

Tests should cover four things. First, a closed window with an existing analysis gives the new message, not kChangedData. Second, no analysis at all still gives kChangedData. Third, the title and `what` strings for a PC come out right, both at magnification 1 and above it. Fourth, the allometry strings come out right.